The lockstep test only checks that the two computers end each throw holding the same game. That misses a case that matters now that a play window's copies from the other computer are judged by the outcomes they come to. Two copies could reach equal positions through different outcomes, or through the same outcomes in a different order. The test should also require both copies to apply the same outcomes in the same order. On a mismatch it should name the first outcome where they part, so a divergence is easy to find.

Today the lockstep test wires two Computer objects through an in-memory pipe. Each subscribes to its referee's decisions and forwards its own. After a game the test asserts that neither side failed and compares the positions the two RecordingFrontEnds recorded. The referee now checks a remote commit only through FlagsFit plus CommitOutcomes rather than the old field-by-field CommitFits. So what really has to agree between the computers is the stream of outcomes each referee applies. Equal positions at the end of a throw do not prove that stream was the same.

I will have each Computer subscribe to its referee's outcomes through SubscribeOutcomes. The handler ignores the DecisionRecord pointer and appends DescribeOutcome of each outcome to a vector of strings kept on the Computer. Strings keep the comparison simple, since I don't need Outcome to support equality, and they give a readable failure message. In the test, after the failure checks and before the position comparison, I use std::mismatch with both begin/end pairs. That form handles sequences of unequal length, where one side applied more outcomes than the other. The assertion requires both iterators to reach their ends. Otherwise it reports the index and each side's description, printing "none" when one sequence ran out. That needs the algorithm header.

The header comment also changes so it states the new requirement. The positions check stays as it is, and the new check sits inside the same per-game SCOPED_TRACE. One risk is that DescribeOutcome may not tell apart outcomes that differ only in fields it leaves out. If the descriptions are coarse, that probably deserves a look.